Reading many sample sets across several channels through `Recording::ReadValues` is slower than it should be, in counts, volts and engineering units alike. For each sample set the loop visits every requested column in turn, so each channel's conversion state is evicted from cache and reloaded over and over. Long multi-channel reads are common, so this cost is felt directly. Reads should get faster without any change in the numbers returned: digital bits, signed and unsigned counts, volts, referenced engineering-unit conversions, and zero-filled columns for digital channels past the last whole word must all stay exactly as they are now.

Inside each `ScanRun` from `ForEachScanRun`, the code today walks sample sets in the outer loop and columns in the inner loop. For every cell it fetches a word through `WordOf`, then picks a branch (digital bit, volts via `tavio::VoltsFromCount`, or the per-column `eu_columns` functor with an optional reference word) and writes `row[j]`. So for every sample set it cycles through all m conversions. Each `EuColumn` keeps remembered readings, and each channel has its own `ChannelRecord`. Sweeping across all of them per set keeps pushing them out of cache, and the `layout.digital`, `kind` and reference tests are evaluated again in every cell.

I want to turn the loops around: columns outside, sets inside. For each column I compute a base byte pointer from `run.bytes`, `column.offset - run.origin`, `run.first_set * column.stride`, and then step by `column.stride`. Output goes to `base + j` with a stride of m in doubles, so the row-major layout of `out` stays unchanged. All the branching now happens once per column, and each inner loop is a tight pass with a single conversion. I keep calling the existing `EuColumn` through a reference rather than copying it, because its remembered readings have to persist across the run. The order of calls per column is still ascending by set, so any state that depends on the previous sample behaves the same.

Since I no longer go through `WordOf`, I have to reproduce the count extraction myself. For digital that is `(LoadWord(...) >> column.bit) & 1`. For volts I cast to `int16_t` when `layout.is_signed`, otherwise I pass the raw word. This has to match what `CountOf<double>` returned, so I'll look at `CountOf` to check it doesn't also mask to a bit width or apply some other transform. If it does, I keep using it. I also need to confirm that `LoadWord` exists and reads an unaligned little-endian word the same way `WordOf` does. Columns with a negative offset still fill zeros for every set. A reference with a negative offset still passes 0 as the reference word.

Tests should compare full `ReadValues` output against values computed cell by cell for a multi-channel run. They should cover counts, volts and EU, signed and unsigned layouts, a referenced EU channel, and a digital channel past the last whole word. They also need reads spanning more than one scan run with a nonzero `first`, so the `run.row` and `first_set` offsets get exercised.